Chunk coding runs on zlib's deflate, one chunk at a time on a single thread, so converting a large volume to DMG is slow. I want chunks coded in parallel with libdeflate, with the image bytes identical whatever the thread count, and with no chunk ever failing for lack of output room.

Today compress_chunk sets up a fresh zlib z_stream for every chunk at the default level. Its output room is guarded by a static_assert that the work buffer, kChunkBufferSize, holds zlib's deflateBound formula for a full chunk. I am moving coding to libdeflate at level 6, which is what zlib's default level means, with one coder per thread. Once that happens, the assert proves the wrong thing: libdeflate has its own worst case, and that bound could change between library versions. A compile-time copy of someone else's formula cannot follow that.

So I am dropping the static_assert and asking the library itself at test time. In the chunk compression tests I include libdeflate.h and check that libdeflate_zlib_compress_bound(nullptr, 512 * kSector) is at most kChunkBufferSize. Passing nullptr asks for the bound that covers any compressor, so the check holds whatever level a coder uses. The existing test that coding does not depend on order or on the output buffer still applies, and a conversion test should confirm that the image bytes match across thread counts.